Today a caller that needs a raw volume both open and locked has to chain the two steps itself. When it fails, it cannot easily tell a drive that isn't there from one another program is using, and may keep the handle open after the lock is refused. I want one call that does both and reports which step failed.

RawVolume today has Open, which reports failure with ERROR_FILE_NOT_FOUND when no handle is had, and Lock(attempts, pauseMs), which retries with an Os().Sleep between attempts and sets error_ when it gives up. A caller that wants exclusive use has to combine them, close on a failed lock, and keep the reason straight. The diskette and USB paths are moving onto RawVolume, so they probably want that combined step. I'll add OpenLocked returning a three-way VolumeRefusal: NotOpened, InUse or None. A plain bool can't tell "no drive" from "busy", and those deserve different messages.

The subtle part is error handling. A refused lock must close the volume so nothing holds it. But Close may overwrite error_, so I save the lock's error first and restore it afterwards, letting Error() still explain the refusal. Tests should cover three cases: a missing path gives NotOpened; a refused lock gives InUse with Valid() false and the lock's error kept; success leaves the volume open and locked.